Loading a large design uses far too much memory. The file's text is read whole, and then the entire document is parsed into an in-memory JSON tree. Both are held while the design is built. Most of a design file is the geometries' data items, mostly point coordinates, and as a tree they cost many times their size in text. Big but legitimate designs should load with a much smaller peak footprint. Error messages must not change: a bad data item should still be reported at its JSON pointer, and the file path should still prefix load errors.

Today loadDesign reads the file in 64 KiB chunks into a string, refusing anything over 256 MiB. It then hands the text to parseDesign. That calls parseJsonTree to build one Json root and runs Reader over it. The text stays alive for the whole read, and so does a full tree of every geometry's "data" list. Reader walks each data list through elements(), which builds a JsonNode, path string included, for every item. point() then calls elements() again for its two coordinates. Peak memory is the text plus the full tree plus these temporaries, and the data items dominate all three.

The data items are the part worth changing. I don't want to rewrite Reader as a streaming parser: the design needs cross-references, nesting checks and later problem reports against geometry nodes. The plan is for the parser to produce a DesignTree. In it, the root keeps every geometry's "data" array empty, and the items go into a DataItemStore as MessagePack, keyed by the geometry's position in the file's geometry list. Reader gets the store alongside the limits. For each geometry node, found by its position in the nodes vector, it decodes one item at a time, wraps it in a JsonNode at data.elementPath(position), and passes it to dataItem. Only one item exists as a tree at any moment.

Error reporting needs care. Because the tree's data list is empty, the later problem report can no longer index member("data").elements()[problem->item]. It has to build the pointer from elementPath and throw through a free failAt, which produces the same "at /...: ..." text that JsonNode::fail does. readData still calls data.elements() before reading the store, because elements() fails unless the value is an array. A "data" that is an object or a number must keep failing with the same message. The builder only diverts elements of a data array, so a non-array "data" stays in the tree and gets rejected there. A geometry with no items, or with no entry in the store at all, gets a count of 0.

loadDesign is split as well. designText reads the bounded text, parseTree and readTree wrap the two phases with their existing DesignFormatError translations, and parseDesign becomes readTree(parseTree(text), limits). In loadDesign I clear the string once the tree is parsed, so the text and the decoded design are never held together. The outer catch still prefixes the path. I also reserve the content string from the file size, capped at the limit, to avoid regrowth while reading. The chunked loop and its byte check still enforce the limit itself.

Elsewhere, point() should read its coordinates directly and build a child path only when a coordinate fails to be a finite number. childPath should build its result in one reserved string. Both cut per-point allocations, which matter once the tree itself is smaller. elements() can reuse elementPath.

Tests should check several things:
- a design with several geometries and data items parses to the same Design as before, with items in order;
- a bad item, or a bad coordinate inside one, reports the exact pointer /geometries/N/data/M;
- a problem raised during the later checks still points at the right item;
- a non-array "data" still fails;
- a geometry without "data", or with an empty list, works;
- loadDesign errors keep the path prefix.